The client file tests carry their own private helper in an anonymous namespace, a small function that turns a hex string into a QByteArray through QByteArray::fromHex. Other parameter-file tests probably need the same thing and keep duplicating it, each with its own name. The tests here should use one shared, project-wide test helper for building expected byte sequences from hex text, so the idiom lives in one place. The byte expectations and the test behaviour must stay exactly as they are. The only visible difference should be the helper's name at each call site.

This test file defines a helper, hex(const char*), in its anonymous namespace next to kDataName and kMapName. The helper only wraps QByteArray::fromHex. It is used throughout the expectations. There are exact-byte comparisons of client.dat and client.map output in ControllerWithoutServers, WrittenExactlyAndReadBack and the document tests. There are endsWith checks. And there is input construction in ReaderRefusesWhatItCannotTake and OlderExtensionHasNoConversions, where the hex text is fed into importParamFiles. Most of these compare against a .toHex(' ') dump, so hex() is really a readable way to write byte literals with spaces and comments between groups.

The need is duplication rather than a bug. The same conversion probably shows up in other param-file tests, and a file-local copy per test file drifts. I'll move it to a shared support header, support/hexbytes.h, which sits next to the existing modelfill.h and paramfiletesting.h. The function there is hexBytes. I prefer hexBytes over keeping the name hex. A free function called hex in a shared header is easy to collide with, since std::hex is a manipulator and other code may use the name too. hexBytes also says what comes back. I'm not adding an overload or a wrapper that returns the toHex(' ') form. The call sites keep calling .toHex(' ') on the result so that failure output stays a spaced hex dump. Folding that into the helper would change its contract and make the input cases read oddly.

The shared function has to keep the current semantics: accept const char* and return QByteArray::fromHex of it. fromHex skips characters that are not hex digits, which is why the spaced groups and the double spaces in the fixtures work. The new helper must keep that lenient parsing, or every expectation breaks. I still need to look at the header and confirm it does. In ReaderRefusesWhatItCannotTake, c.data and c.map come from a case table. c.map is tested for null before use, and hexBytes(c.map) only runs on the branch where it is non-null. The helper must take the same const char* type, or that table stops compiling.

The rest is mechanical. I include support/hexbytes.h in alphabetical order among the support headers, delete the local definition, and rename every call. A few lines grow past the formatter's width after the rename. These are the endsWith check in ControllerInNoListHasNoSuppliers and the conditional importParamFiles call. I'll rewrap them the way clang-format would, without changing their logic. Other test files that define their own hex helper can switch to the shared one as well, but that is a separate concern from this file.

For verification, no new test is needed, because the expected bytes are untouched. The existing suites should pass unchanged. The cases that matter most are the exact-match ones, WrittenExactlyAndReadBack and SuppliersAreTheControllersOfTheClientsDocument. Their hex literals span concatenated string pieces with embedded comments, so any difference in whitespace handling would show up there at once. OlderExtensionHasNoConversions and the refusal cases check the reading side through the same helper. It is worth a quick check that no other definition named hex remains in the file, so nothing silently resolves to the wrong function.

If the shared header declares the function inline in a namespace, I need to make sure this file's namespace lets the unqualified call resolve, or add a using. I'll check that against the header before building.